Callers can only get the recorded failure back as a "path: reason" string. Some code, such as the Windows message box, needs to know whether the failure is specifically a path that is too long, and today the only way is to parse that text. A plain yes/no query is wanted.

Right now failure_note_too_long does nothing if a path is already noted. Otherwise it stores the literal "the path is too long" as the reason and notes the path. failure_describe then joins the two into "path: reason". Nothing tells a caller which kind of failure was recorded. The reason string is the only trace of it, and it exists only as an inline literal. To branch on this case, a caller would have to rebuild the description and compare text, which is fragile. I'll move the literal into a named constant, TOO_LONG_REASON. I'll add failure_is_too_long(), which compares the stored reason to that constant with strcmp. Both the setter and the query then share one source of truth.

An extra enum or flag in failure_record would also work. I'll compare against the reason instead because the reason already carries this meaning and the record stays as it is. The query must also need a noted path. With no path there is no failure, so an empty reason should never count. failure_clear resets the record and therefore resets the answer too. The header needs the declaration and a short comment.

The tests should pin down four things. A damaged-data failure is not too long. A too-long note answers true and still describes as "deep/name: the path is too long". After a clear, the query is false. I should also check which Windows caller will use the query.